When I export the listed charts to PDF or text, the save dialog opens with an empty file name, so I have to type one every time. It should offer the list's own name: the group I am viewing, or the group of the member I have selected, or "搜索结果" when search results are shown. Characters a file system refuses should be replaced.

Right now ExportListedCharts asks m_dialogs.saveFileName with only a filter and an extension for both the Pdf and Text cases, so nothing is proposed. The name the user would want is already knowable. If caseSearch is showing results, the list is "搜索结果". Otherwise the current tree record decides: a member (Type == TypeMember) stands for its ParentID group, a group for itself. The display text comes from m_treeModel. I fall back to "命盘" when the tree is inactive, empty, or the name comes back blank. Group names are user text and can contain "/" or similar, so the proposal must pass through the sanitiser that group export already has as FileNameOf. That helper is file-local today. Rather than duplicate it, I make it shared and reuse it from PdfExportExecute for single-chart PDFs too, so one rule replaces control characters and "/\:*?"<>|", trims, and strips leading dots. The PNG folder picker takes no file name and stays as it is.

Tests should record the preset passed to the save dialog. The existing PDF group test checks the kind is "save" and the preset is "亲戚". A new test selects 王五 and expects "朋友". Renaming group 3 to "朋友/同事" should yield "朋友_同事", and cancelled dialogs must leave nothing unanswered. The search-results test should expect "搜索结果".